Received and sent byte counts are carried in two near-identical types: one with lowercase fields used for interface counters and the live connection, and another used by the history, totals, report and charts. Code converts between them and adds received and sent bytes field by field in many places. A separate flag also says whether a connection's volume was ever counted. One type should serve everywhere, so the two cannot drift apart.

Today `CompteurVolume::Releve` reads `l.octets.recus` and `l.octets.envoyes` from the link counters. If the interface is unchanged and neither counter went backwards, and `Possible` accepts the jump, it adds the differences into `m_volume` through `Ajoute`. Elsewhere the history code works on `Volumes` with `Recus`/`Envoyes`. So `SommeDe` rebuilds an `Octets` from each stored `Volumes`, and several totalling loops add the two fields by hand. `Moniteur` keeps `VolumeConnexion` next to a `VolumeCompte` boolean, and `VolumeJournal` stitches them into an optional. I will drop `Octets` and let the counter, `CompteursLien` and the monitor use `Volumes`, with the capitalised field names. I will give `Volumes` a `+=` and a `Total()` so the summing loops and the chart's received-plus-sent maximum become one call each. In this file the logic stays as it is: the same reset test, the same `Possible` bound, the same `Ajoute` accumulation. Only the field names change.

On the monitor side I will make `VolumeConnexion` an optional and remove the flag. `CompteVolume` must still refresh it when a reading arrives, or when a volume is already held, so a connection that was never counted stays empty. `Ouvre` and `Termine` will reset it, and `Journal` can pass it straight through. `OctetsDecomptes` and `ConsommeDonnees` will take the new type. The interface-volume test needs its field names updated. Tests should check that the history totals still equal the sum of the lines, and that a connection with no readings logs no volume.